A decimal frame-rate ceiling in a device profile, such as "29.97", is compared as text today. So an NTSC 30000/1001 stream, or a container's 2997/100, can be judged wrong against it. Pass-through should judge a stream's rate against the rate the ceiling stands for, the same way the picture plan compares against its ceiling.

Today ReadVideoLimits copies the profile's FrameRate text into TDeviceLimits only when ParseFrameRate accepts it. RateMisfit then checks for a misfit by whether CappedFrameRate(rate, ceiling) gives back something other than FrameRateText(rate). That is a comparison of strings. A ceiling typed as "29.97" against a 30000/1001 stream, or against a container-reported 2997/100, depends on how the two texts happen to come out, not on the rates themselves. The limit should hold the parsed rational. I'll store ParseFrameRate's result directly, so TDeviceLimits::FrameRate becomes an optional AVRational and nullopt means no ceiling. RateMisfit then uses AboveFrameRateCeiling and prints the ceiling through FrameRateForPeople.

This only holds up if ParseFrameRate returns an optional AVRational and maps "29.97" to 30000/1001. I need to confirm that, along with the other parts that move with it: ProfileOutputOptions converting to EngineFrameRate, and the pass-through comparison of the chosen rate against the profile's. Tests should pin down several cases. "29.97" must accept 30000/1001, 2997/100 and 25, and reject 30 with the message "30 fps above 29.97". A "30000/1001" ceiling must give the same message. "23.976" against 24 and "12.5" against 15 must be misfits.